When the library that owns the frame writer is unloaded while the loader lock is held, the writer's thread can still be running the library's code after the unload lets the library go. This can crash the host process after the unload. Unloading must leave no writer thread that ever comes back into the library's code.

Separately, the busy-waits on both sides hold a processor for up to a few milliseconds, much longer than a write takes, which slows other work on loaded machines. Failed starts should also clean up what they opened.

Today `Start` sets two fixed spin budgets. The owner spins for about 2 ms (`frequency/500`) in `Wait` and `Start`. The writer thread spins for about 0.5 ms (`frequency/2000`) waiting for work. Both numbers were picked as "longer than a write or a mapping takes". On a busy machine, though, a spin that outlasts the work only steals a processor. I want the spin to follow what the work actually costs. The thread times each `Append` with `QueryPerformanceCounter` and stores the result in an atomic `m_writeTicks`. Both sides then spin at most that long, capped at 0.2 ms (`m_maxSpinTicks`). The value starts at the cap. It is read with relaxed ordering, because it is only a hint and needs no synchronisation.

The real bug is in `Stop` under `s_loaderLockHeld`. The thread cannot finish while the loader lock is held, so today the owner takes the thread's final `m_done.Raise()` as its end and moves on. After raising, though, the thread still returns through the tail of `Run` and `ThreadEntry`, and probably the CRT's thread-exit path. All of that code goes away with the library. Once the unload frees the image, the thread runs freed memory.

So the thread must, at the instant the owner learns it is done, be sitting only in system code and never return. I give it a manual-reset event, `m_parked`. In `Park`, it duplicates its own thread handle and calls `SignalObjectAndWait(parked, self, INFINITE, TRUE)`. That one call signals the owner and enters an alertable wait that never completes, with no library instruction in between. The owner waits on `m_parked`, then queues `ExitThread` (looked up in kernel32) to the thread as a user APC. When the loader lock is released, the APC runs and ends the thread inside the system. The duplicated handle is simply left to the system.

I considered other approaches. `TerminateThread` from the owner would kill the thread while it might hold a heap lock. Having the thread call `FreeLibraryAndExitThread` needs a library reference the thread does not own. If `DuplicateHandle` fails, the fallback is `SetEvent` followed by an endless alertable `SleepEx`. A few library instructions remain on that path, which I accept as the best available. The park happens only when `s_loaderLockHeld` was set before the quit request. Otherwise the thread returns normally and `Stop` joins it.

Other edge cases follow from this. `Start` now calls `Stop` when the event or the thread cannot be created, so opened events are not leaked. `Stop` must therefore cope with a null `m_thread` and a null `m_parked`. The header needs `m_parked`, `m_maxSpinTicks`, atomic `m_writeTicks`, `SpinTicks`, and `Park`, and must drop `m_spinTicks` and `m_idleSpinTicks`. The constructor should probably start `m_parked` as null. The cast of `ExitThread` to `PAPCFUNC` passes 0 as the exit code, which matches the APC argument.

A test should unload the library under the loader lock while frames are being written, then confirm that the process keeps running and that the writer thread ends after the lock is released. A window exists between the last write and the park, where a slow machine could expose a race. For that I let tests stretch it with `LEDSUITE_WRITER_PARK_DELAY_MS`, read only on the unload path and ignored unless it is between 1 and 1000 ms. Normal start, write, and stop with failure reporting through `Wait` should behave as before.